The atom-site header check that runs before the engine splits the whole structure text into a list of every record before it looks at anything. It also collects every data name of the loop header, though only the first five are ever compared. For a very large at.cif, that is memory proportional to the file just to print at most one warning, on top of the text itself. The check should cost little memory, however large the input. Its warnings, record numbers and verdicts must stay exactly as they are for every input, including CRLF files and files without a final LF.

Today checkAtomSiteHeader calls recordsOf, which walks the text once and pushes a string_view per LF-terminated record into a vector, dropping a CR before the LF. Nothing is copied, but the vector alone has one entry per line of the structure file. The check then indexes that vector: it skips blank records forward from headerEnd to find the first row, steps backwards over blanks and data names looking for loop_, and reads forward from the loop_ collecting every name into names. Only after that does it cut names down to the first siteNames.size() entries. The memory problem is both the record list and that unbounded names list.

All the check really needs is to move one record forward or back from where it stands. So I want a small Records view over the text, holding only the string_view, and a Record value that carries the record's start offset, the offset of its LF (or the text's end), and its zero-based index. The index has to travel with it, because recordPrefix and the "records N to M" message are expressed in record numbers. next is a find of '\n' from just past the current end. previous takes the previous record's LF as start - 1 and searches backwards with rfind for the LF before it. at(index) has to walk forward from the start, which costs time proportional to headerEnd but no memory. That is acceptable because it happens once per check. A line-offset index would bring back exactly the allocation I am removing. view does the CR trimming that recordsOf did, so isBlankRecord, isDataNameRecord, startsLoop and itemsOf see the same string_views as before.

The boundaries need care so the record numbering does not shift. recordsOf stopped when start reached the text's size, so a final LF never produced an empty trailing record, and a last line without LF was still a record. recordFrom must refuse a start at or beyond the size, and take the text's end when no LF follows. In previous, when the LF before the current record sits at offset 0, the previous record is the empty one at the very beginning. I must not compute lineEnd - 1 there, or it underflows, so that case goes straight to a start of 0. Index 0 has no previous record at all. A headerEnd past the last record gives no firstRow from at, and the function returns nothing, as the size comparison did before.

The backward walk keeps its meaning. Previously it started one past firstRow when firstRow was a data name, then decremented, so it examined firstRow itself; otherwise it started at the record before. I express that directly by starting from firstRow or from its previous record, and then stepping previous until a record that is neither blank nor a data name decides whether there is a loop_.

For the header, I only push a name while fewer than siteNames.size() are kept. I still scan every header record so that headerLast lands on the last data-name record. The misread-inside-header warning depends on that, and the comparison against siteNames and the joined list in the message stay unchanged.

Tests should pin that every existing message is byte-identical: the no-loop case, a loop with fewer than five names or wrong ones, a header with more than five names, and headerEnd inside the header. They should also cover files with CRLF endings, a missing final LF, empty records at the very start (the previous-at-offset-0 path), a loop_ on record 0, and headerEnd beyond the last record.